The effect-script loader checks the newer commands twice over in near-identical code. The life/emission commands and the look/motion commands each do the "no particle type set yet" check, the parameter-count check and the argument split on their own. The two copies already differ in how they count accepted commas, so they can drift further. I want one shared preamble for every newer command, with the same log lines, the same return codes and the same behaviour as today.

Today RunEffectCommand and RunLookCommand each open the same way. If the shape is per-type and state.CurrentType is -1, they report "): No particle type has been set yet." and return 2. Then they count commas before the first semicolon with CountBeforeFirstSemicolon, report "): Wrong parameter count." and return 2 on a mismatch. If any commas were given, they split the arguments into state.Slots with PatternByCommas. The only real difference is the accepted count. Effect shapes allow either Commas or LongCommas. Look shapes allow only Kinds.size() - 1. I'll pull this into SplitNewerCommand, which takes the per-type flag, the text and two allowed comma counts. It returns the count, or -1 on refusal. A look command can then pass its single count twice, so no special case is needed. I'll declare the helper in the shared header next to RequireRoom and ConvertArguments, so the look/motion file can reach it.

The -1 sentinel is safe because a real count can't be negative. Callers keep returning 2 on refusal, and restSlot stays commas + 2, so the return codes don't change. Zero commas still skips the split. Tests should cover a per-type command with no type set, a wrong argument count for each command family, and both accepted lengths of an effect command. Each should produce exactly one log line and return 2, and valid commands should convert as before.